Subscriber searches in the register miss Turkish letters. Typing "ismail" does not find "İSMAİL", and "şahin" does not find "ŞAHİN", because the search ignores case only for plain Latin letters. Operators should be able to type a name in any case and still find it. Search should ignore case for Turkish letters as well, with İ, I, ı and i all treated as one letter.

Today the register's prefix searches are LIKE matches on indexes with COLLATE NOCASE. That only folds A–Z, so the Turkish capitals İ, Ş, Ğ, Ü, Ö, Ç, and the dotless ı, never meet their other forms. Trying the typed, upper and lower variants one after another multiplies the OR terms. It also still misses mixed spellings such as an I typed for İ. Rather than adding more variants, I want one fold that both the typed text and the stored text go through, so they compare exactly. In searchFold, A–Z become small by adding 32, which is all SQLite's lower() does. I deliberately do not use QChar::toLower, because the database side has to reproduce the same result. The Turkish pairs sit in searchFoldLetters so the schema can build its SQL fold from the same list. İ and ı both go to i, and plain I reaches i through the A–Z rule.

Everything else stays as typed. A test should check that İSMAİL, ISMAIL and ısmaıl all fold to "ismail". It should check that Ş becomes ş while the circumflex letters fold to their small forms, and that digits and punctuation pass through unchanged. Changing the letter list later means refilling the stored search text in a migration step.